The tests about foreign and leftover files in the backup folder only build on POSIX. They call fork, waitpid, stat, umask, geteuid and lchown directly, so the suite cannot be compiled or run on Windows or under Wine. The leftover-cleanup test also treats process id 1 as "a process that still runs", which is not true everywhere. I want these tests to build and pass on every platform the TEF code targets. Where a platform cannot do what a test needs, such as making a symbolic link, the test should skip with a clear reason instead of failing.

Today the fixture has a helper, Modo, that calls ::stat and masks the permission bits. Two tests depend on it or on other POSIX-only facilities. One replaces the req folder with a link and hands it to another user with lchown, and only runs as root. The other sets umask to 0022 and checks that the backup copy and the TEF log come out 0600 while the exchange request stays 0644. The leftover test forks a child that exits at once, reaps it with waitpid, and uses its id as the dead process. It then assumes that files named after pid 1 belong to a live process. Each of these needs the headers sys/stat.h, sys/wait.h and unistd.h, and none of them exists as such on Windows.

I can't keep the two permission and ownership tests in a portable form. Octal modes, umask and changing a link's owner have no meaning on Windows, so I drop them from this file together with Modo. Whether they should come back in a test built only on POSIX still needs a look. They describe how backup copies and the log are created there, and that is worth keeping pinned somewhere.

For the dead process I don't want fork/waitpid in the test body. The support layer now has a process header, tef/support/Processo.h, which the other test files in this series already use for Processo, Fim, PedeParada and ProcessoVivo. I take tefsupport::IdDeProcessoTerminado from it, which gives the id of a process that has ended, and keep the ASSERT_GT check on it. For the live process, pid 1 is wrong on Windows: nothing runs there with that id, so the cleanup would rightly remove those files and the test would fail. The simulator is a running child during the test, so sim->Id() is a real live id on every platform. I build both living names from it, a backup temporary and a nova-copia temporary.

One detail matters with that change. The expected listing used to be written out as a literal, and now I compare ArquivosBackup() directly with the vivos vector. The vector therefore has to be in the order the listing returns. I put ".Pdv_TEF_DIAL_002.tef..." before ".nova-copia...", matching the old literal, which ordered them the same way since uppercase P sorts before lowercase n. The other checks stay as they are: two "Arquivo temporário abandonado removido" log lines and no CNF request.

The symlink test needs links, and Wine or Windows without the privilege cannot make them. I call fs::create_symlink with an error_code on the first link and GTEST_SKIP with the message if it fails. The second link keeps the throwing form, because once the first succeeds the second will too, and a failure there is a real problem. A copy of the file would be useless here, since the test is about a link being set aside unread. In the transport tests the gateway link can fall back to a copy instead.

What the tests must still pin down: files named after an ended process are removed at initialisation, and those of a running process survive under their exact names. A planted link is never read when links exist. On a platform without links the test is reported as skipped, not as passed or failed.